Several audio test fixtures each carry their own copy of the same helper: a temporary directory plus a `tone` function that writes a generated tone file and checks that the write succeeded. I want one shared fixture for this, so the tests stop drifting apart and new tests get it without copying.

Today WaveformProviderTest declares its own QTemporaryDir named dir. It also has a tone(name, spec) method that builds the path with dir.filePath, calls writeTone with an error string, asserts with EXPECT_TRUE and streams the error, then returns the path. AssetReaderTest, AssetTest, CoverArtTest and AssetAdditionsTest repeat this nearly word for word. The only differences are that CoverArtTest defaults the spec to half a second and AssetAdditionsTest returns an Asset instead of a path. I'm moving the directory and the tone helper into a shared AudioFileTest base in tests/support and making each fixture derive from it. This is cleaner than a free function, because the helper needs a per-test temporary directory whose lifetime matches the fixture.

For WaveformProviderTest, the whole change is swapping the AudioFixtures include for the new header, changing the base class, and deleting its own dir and tone. Its wav helper presumably still uses dir, so the base must expose dir as protected. It probably also has to pull in or re-export the AudioFixtures declarations, such as ToneSpec and writeTone, which the remaining code uses.

The two fixtures that differ need care. CoverArtTest keeps its defaulted overload as a thin forwarder to AudioFileTest::tone. AssetAdditionsTest renames its helper to toneAsset, which avoids hiding the base tone with a different return type. The existing tests should keep passing, with only AssetAdditionsTest's calls renamed to toneAsset. That shows the shared helper writes files into dir and reports write failures the same way as before.